The character window's logic needs the program's voice, the agent-size menu and the window-release hook. Today it gets these through a separate controller interface, which every host and test must implement, mostly as empty stubs. The window should reach them through the program's own services instead, so that hosts and tests only supply the reply pipeline.

Right now FrmAssLogic is built from the app, an FrmAssHost, a Controller and a Responder. In this test file, Window implements Controller only to satisfy that constructor. SpeakVel, engineId, voiceName, resetAgentSizeMenu and releaseCharWindow are all empty overrides, and the window is passed three times. The same stubs are repeated in the other tests and in the standalone form. The logic already holds core::App, and the app carries services for voice, menus and the character window. So I will drop Controller, have the logic read those services in its constructor, and null-check each one before use. Then an app with no voice or menus simply does nothing, which matches what the stubs did.

In this file, Window loses the Controller base and the five stub overrides, and the logic is built with app, window and window. It keeps the FrmAssHost and Responder roles, so GetResponse stays. The other tests move their speech recording to a recording voice on app.services and their release flag to charWindowUnloaded. The tests should pin down two things: that the help offer in Form_Activate is spoken through the app's voice, and that Form_Unload calls charWindowUnloaded.